The platform time tests repeat themselves. The known-vector and leap-day tests hand-pick calendar dates and weekdays for whole seconds, but the file already compares whole-second conversion against the system's timegm further down, so those cases add upkeep without adding coverage. Meanwhile the one thing timegm cannot check, millisecond precision, is only tested in the FileTime-to-UTC direction. I want the time tests trimmed to what is not covered elsewhere, and a check that milliseconds survive the conversion back from UTC fields as well. This is part of a wider cleanup of overlapping tests.

Right now `UtcKnownVectors` checks several fixed moments in both directions: 1601-01-01, the Unix epoch and `kSummerMorning`, each with a hand-written `dayOfWeek`. `UtcBefore1970AndAroundLeapDays` then walks across 2000-02-29 and 1900-02-28 by adding twelve hours' and a day's worth of ticks. All of these are whole-second facts. According to the comment I am writing, a timegm comparison later in the file already holds whole seconds, so these tests mostly restate it. I still need to look at that comparison to confirm its range reaches back past 1970 and across 1900, and that it checks `dayOfWeek`. If it does not, I should widen it there rather than keep hand-picked vectors here.

What timegm cannot check is the sub-second part, because it works only in whole seconds. The current tests cover that in one direction only. `kSummerMorning + 1234567` should read back as 123 ms, since the extra ticks are just over 123 ms and are truncated. `kUnixEpoch - 10000` is one millisecond before the epoch and should read back as 1969-12-31 23:59:59.999. That second case also covers borrowing across a negative Unix time, so I keep both.

The missing piece is the reverse direction. `UtcToFileTime` given 2004-07-09 08:05:00.123 should produce exactly `kSummerMorning + 1230000`, because 123 ms is 1,230,000 ticks. This pins down that the millisecond field is scaled and added, not dropped. I fold everything into one test named `UtcKeepsMilliseconds` and put a comment above it pointing to where whole seconds are covered.

The refusal test that follows, `UtcRefusesFieldsThatNameNoMoment`, stays as it is. The constants `kUnixEpoch` and `kSummerMorning` are still used. `kFileTimeTicksPerSecond` may no longer be needed in this file, so I should check whether its declaration or include becomes unused. The same kind of pruning is happening in the mapped-file, ISO 9660 and macro-list tests, so I keep the style consistent.